This file and several related sources still use C-style casts such as (long long)size in the allocation counter and in vertex counting. We want them replaced by explicit C++ casts so the conversions are easy to spot and search for, and so style checks stop flagging them. Behaviour must not change.

In this file, the replacement operator new adds the requested size to liveBytes through a (long long) cast, and VertexCount adds each line's Points.size() to a long long the same way. Both are plain unsigned-to-signed integer conversions. A C-style cast can quietly act as a reinterpret_cast or const_cast, while static_cast only permits a checked conversion. So I am using static_cast<long long> at both sites, which keeps the arithmetic exactly as it is. Reformatting or restructuring the expressions is not what I'm after; the peak-tracking compare_exchange loop stays as it is.

The same cleanup runs through the geometry, rounding and centre-line code, where long double and unsigned long long casts become static_cast. There is also some clang-format re-wrapping in the dialog code. There is nothing new to test. The existing numeric tests, covering area, length, centre line, rounding to totals and the memory peak figures, should still pass unchanged.